The project's file chooser dialog (open, save, report) shows only a bare list of matching file names. You cannot step into a subfolder from the list, and dates, types and sizes are not shown. Return and Esc do nothing. The result outputs (CSV table, PDF book, PNG and SVG plots) need the same chooser, opening with a suggested file name. The file list should show subfolders and matching files with their date, type and size. Double-click should open a file or enter a folder. Return should confirm and Esc should cancel, as users expect from a desktop dialog.

Today FileDialog holds File1 as a QListWidget. It lists only the file names that match the pattern, and the only signal wired from it is itemSelectionChanged, which drives File1_Click. The comment above the buttons says outright that Enter and Esc in the name box or the lists do nothing, and keyPressEvent swallows Esc. The constructor also calls QDir::setCurrent on the start folder, which changes process-wide state just because a dialog opened. The class comment names only openDat, saveDat and wind_Report.

A list widget has one column, so dates, types and sizes need a multi-column view. I am switching File1 to a QTreeWidget with no root decoration and four headers: 名称, 修改日期, 类型, 大小. That is lighter than a second QFileSystemModel with a filter proxy, because the chooser already decides what belongs in the list. The header gets the forward declarations for QTreeWidget and QTreeWidgetItem, drops QListWidget, and fileList() now returns QTreeWidget*. A new private File1_Open(QTreeWidgetItem*) serves both double-click and Return on the list's current entry: a folder row is entered, and a file row is chosen the same way OK chooses it.

The result outputs need a name already in the box. So the constructor takes a trailing offeredName, defaulted empty, and passes it to FileChooser. Keeping it last with a default leaves the existing call sites unchanged. The four new FileDialogKind values and the resultOutput texts flag live in the chooser's header. Return and Esc move into keyPressEvent, and neither button becomes the default one, so Return on a focused Cancel still cancels rather than pressing OK. Removing setCurrent probably matters too, since paths are now resolved from the dialog's own folder by joinFolderAndName. Any caller that relied on the current directory still needs a look.

Tests must now read rows with topLevelItemCount and text(column) rather than count and item. They should check that a subfolder comes first, showing 文件夹 in the type column, followed by the matching files. They should also cover a real mouse double-click on a folder, which changes the folder, and on a file, which runs the action. Return in the name box should act as OK, Return in the list should open the current entry, Esc should close, and the offered name should appear in the name box.